In Dataset, insert() and append() carry two near-identical copies of the same sequence: the read-only check with its error, the browse-mode check, settling pending detail edits, the insert events, and notifying details. The two can drift apart when one is fixed and the other is not. I want a single shared path, with the only difference left being where the new row goes.

Right now insert() and append() each run requireActive, throw the Turkish read-only Error when canModify() fails, call checkBrowseMode and finishPendingDetails, fire beforeInsert, start the new row, call masterChanged on every detail and fire afterInsert. The one real difference is the position passed to startNewRow. insert() uses current_ clamped to 0, and append() uses rows_.size(). I'll move that shared body into a private startInsert(bool atEnd) and declare it in the header next to startNewRow. Both public methods then become one-line calls. A bool is enough here because there are only two positions, and a separate position parameter would just push the clamping logic back onto the callers.

I'm writing insert's position as std::max(current_, 0), which gives the same result as the old ternary, so behaviour shouldn't change. That probably means confirming <algorithm> is available in this file. Tests should check three things. insert() with no current row (current_ below 0) puts the row at position 0. append() puts it after the last row. Both still throw on a read-only dataset and still fire the before/after events around the detail notifications.